The spreadsheet export can only write a single plain sheet: strings, numbers and dates, plus bold titles. For some exports we want one workbook with several sheets, for example a sheet per cellar, with coloured, bordered, wrapped or centred cells, set row heights, and totals as formulas that still show a value in readers that do not recalculate. Sheet names come from user data, so duplicates, a name such as "History", stray apostrophes or control characters must not break the file. Existing single-sheet exports should keep working unchanged.

Today the workbook wrapper adds its one worksheet in the constructor. Before doing so, `sheetNameOf` swaps the characters []:*?/\ for underscores and cuts the name to `LXW_SHEETNAME_MAX`. An empty name is passed as nullptr, so the library picks its own default. Every write goes out with a null format, except the bold titles and the date format. Nothing checks a name against others in the same book, because there never are others. The format also refuses leading or trailing apostrophes, control characters and the reserved "History" (case-insensitively), and the current cleaning lets all of these through to `workbook_add_worksheet`. There it simply fails.

To get several sheets, I split the constructor. A private `start` opens the file, creates the book and sets up the bold and date formats. The old constructor then adds its single sheet as before. A new path-only constructor, with the date format defaulting to dd/mm/yyyy, leaves sheet creation to `addSheet`. `addSheet` makes `sheet_` point at the new sheet, so the existing writers aim at whichever sheet was added last. `save` must now also refuse a book that has no sheet at all, and `sheetNames_` tracks what has been added.

Name cleaning becomes a free function, `validSheetName(wanted, taken)`, so it can be tested without a file. It replaces the forbidden characters and control characters, strips apostrophes at both ends and falls back to "Sheet" when nothing visible remains. It then appends " (2)", " (3)" and so on until the name clashes neither with "History" nor with any taken name, compared case-insensitively. The base is cut to leave room for the suffix. The cut can leave an apostrophe at the end, which the format refuses, so when there is no suffix I chop those too. Even so, the library has the last word. If `workbook_validate_sheet_name` still objects, I fall back to a numbered "Sheet N" rather than leave a half-written book. If adding a sheet fails anyway, I set `broken_` and the writers check `writable()` instead of `isValid()`, so later writes do not land on a stale sheet. I still need to define `writable` in the header along with the other new declarations.

For styling, I add a small `CellStyle` value type covering bold, font colour, fill, wrap, border and centring. `format(style)` returns nullptr for the default style, so plain cells stay exactly as they are now. Other styles map to `lxw_format` objects, cached in `formats_` by equality, because libxlsxwriter keeps every format it is given and the book should not grow one per cell. A linear search is enough for the handful of styles an export uses. An empty text with a non-default style becomes a styled blank, so fills and borders still show. Formulas are written with `worksheet_write_formula_num` and a cached value, because tools such as xlsx2csv read the stored result and do not recalculate. Row heights, a column-width range and `columnName` (A1-style letters for building formulas) round this out. `rgbFromBgr` exists because the colours we hold are probably stored blue-first, while the library wants 0xRRGGBB.

One behaviour changes for the single-sheet constructor: an empty sheet name now becomes "Sheet" instead of the library default. I think that is acceptable, but callers relying on "Sheet1" are worth a check.

Tests should pin down the following:
- `validSheetName` with forbidden and control characters, apostrophes at the ends, a blank name, "history" in any case, case-insensitive duplicates, and a 31-character name that needs a suffix.
- `columnName` for 0, 25, 26 and 701.
- `rgbFromBgr` on an asymmetric value.
- A round trip of a multi-sheet book read back through xlsx2csv, showing that formula cells display their cached values.
- `save` failing on a path-only workbook that has no sheet.